Reading an ultrasound calibration region from the header picks its values by bare hexadecimal strings such as group "0018" and elements "6012", "602C" and so on. A reader cannot tell which DICOM attribute each one means, and a mistyped digit would quietly read the wrong value. The same tags are spelled out by hand in several other places. I want this code to refer to the attributes by their DICOM names, such as Region Spatial Format and Physical Delta X, while reading every region exactly as it does today.

Today `TCalibration::ReadRegion` walks the header rows. It skips any row whose group is not "0018". It counts region starts with `k` on element "6012", and for the n-th region it fills in format, data type, min and max location, physical units and deltas from the matching element strings. Nothing is broken. The problem is that the meaning lives only in the numbers. Other code, such as the DICOM editor model, the database filter rows and the findscu command builder, repeats literals like "0018,6012" and "0010,0010" for the same attributes.

I will take the tags from the shared `imagefiles/DicomTags.h` and match each row against a named tag, for example `tags::RegionSpatialFormat` or `tags::PhysicalDeltaY`. A small local lambda checks both group and element with `sameHex`, against `GroupText` and `ElementText` of the tag. That replaces the early `continue` on the group. Doing it this way keeps every comparison self-describing. It also keeps the case-insensitive `sameHex` matching instead of the plain equality some other callers use.

I need to make sure the behaviour stays the same. A row from another group that happens to carry element 6012 was never counted before, because the group check came first. With the combined check it still fails every test, so it neither bumps `k` nor sets a field. The order stays the same: the region counter is bumped before the `k != n` test, so a region's own format row counts toward it. A test should build a header with two regions and check that n=1 and n=2 each get their own deltas, units and bounds. It should also check that a 6012 element in a different group is ignored, and that lower-case hex in a row still matches.